The C++ sources and tests do not follow one consistent layout. Some statements are wrapped well before the line limit and others run past it. Lambdas that are passed to the dialog helper ahead of a trailing parent argument are laid out by hand. Enums and long string constants each use their own style. Running the project's formatter therefore rewrites many files, which buries real edits in review noise and makes any format check fail. The whole tree should match the formatter's output exactly, with no change to behaviour, messages or test expectations.

The calendar maintenance tests call the dialog hook `alAbrirse` with a lambda first and `m_ventana.get()` second. The code currently hugs the lambda against the opening parenthesis, indents its body one level from the statement, and puts the parent argument after the closing brace on the same line. The other files have the opposite problem. `EXPECT_EQ` calls are split across two or three lines when they would fit on one. An enum is spread out one enumerator per line. A long help `QStringLiteral` is broken after its opening parenthesis. A stream expression runs past the width limit. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person to format a file they touch picks up a pile of unrelated churn.

My plan is to run the configured formatter across every affected file and accept what it produces, not tweak lines by hand. When the lambda is not the last argument, the formatter's rule is to break after `alAbrirse(`, put the lambda on its own line with the body indented one level deeper, and put `m_ventana.get()` on a separate line. That is what these tests will get. In the empty-list test, the `EXPECT_EQ` on the `Loperacion` label text becomes too long once it is indented deeper, so it wraps before the expected `QStringLiteral`. Elsewhere the formatter joins lines that now fit, collapses the short `Salida` enum onto one line, and re-breaks the `mensaje` call and the `errores` stream chain.

One alternative the code suggests is to reorder `alAbrirse` so the callback is its last parameter. The formatter would then leave the lambda body hugged without the extra break. That would change a test helper's signature and every call site, including the single-argument calls in the main-window test. Another alternative is to fence these blocks off from the formatter with disable comments. That only keeps the drift alive. Neither is worth it for a purely cosmetic goal, so the helper stays as it is and the call sites take the formatter's layout.

I need to be careful that only whitespace and line breaks change. String literals must stay byte-for-byte identical. That matters most for the multi-line help text, where each adjacent literal piece must keep its `\n`, and for messages compared in tests, such as "Elija cómo rellenar el nuevo calendario" and the "No hay ningún calendario seleccionado" text. The ` << "the Sundays of 2019"` annotation, the `52` count and the silver colour check must keep their meaning. Comments such as "no fill chosen" must stay attached to the statement they describe. The sequence of radio-button clicks inside the loop must not be disturbed.

Besides the calendar test file, the same pass covers the annual-calendar tests, the main-window test, the calendar management tests, the batch holiday-plan test, the maintenance form's constructor and delete handler, and the batch holiday-plan source. There are probably other files with the same drift. I should format the whole source tree in one go rather than stopping at the ones I happen to notice. That way a later run of the formatter finds nothing to change.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, with the same assertions and expected values. The real check is that running the formatter over the tree afterwards leaves every file unchanged. If a format check runs in the build or continuous integration, it should pass from now on.